The mail client test's "still running" case checks that OpenMailClient does not wait for a long-running mail program by timing the call against a wall clock. On a busy machine that timing check is flaky, and it is also indirect. The test should instead show, reliably and without depending on machine load, that the function returns without waiting for the program to end.

Right now the "still running" case runs a fake client whose script is "sleep 2". It times OpenMailClient with a QElapsedTimer and expects the call to finish in under 1900 ms. That is a wall-clock bound, so a loaded machine can break it even when the code is right. It is also the only thing that separates this case from a wait that happens to succeed: if the function waited for "sleep 2" to end, the exit status would be 0, which still gives Opened with exit code 0. Other tests are moving in the same direction, away from elapsed time toward the interface thread's processor time, for the same reason.

I will make the outcome itself prove there was no wait. The script becomes "sleep 2; exit 4". Going by the "other failure" case, a run that ends with exit 4 reports Failed with code 4. So if the function waited for the program to end, the expected Opened/0 would fail. With that in place I can drop the timer and the EXPECT_LT, and QElapsedTimer may no longer be needed in this file, which I should check. A short comment in the case should say why the script ends with exit 4.